Saving the program's logo picture can leave a broken file on disk. The current write reports success once the rename has happened, but on some file systems, such as network shares or full quotas, the data never actually reaches the disk. The old logo should be replaced only by a complete, durable new one, the same way other whole-file writes in the program should behave.

Right now logo::save opens a QSaveFile on dir.logoFile(), has QImage encode the flattened picture as JPEG straight into it, and commits. QSaveFile's commit renames the file without forcing the data to disk first on non-Windows systems. So a network share or quota can accept the write and only refuse the blocks later, and by then the good logo has already been replaced. The same QSaveFile sequence is copied in several places: skins, the blank workbook, and report pages. So I'm putting one helper in the base layer that writes a whole byte array and fsyncs before committing, and routing all of these writers through it.

The helper takes bytes, not a stream. So I encode the JPEG into a QBuffer in memory first. A failure to encode then keeps its own message, "cannot encode the picture as JPEG for …", and nothing is written to disk. A failure to write becomes "cannot write " followed by the helper's "path: reason" text, which keeps the old message shape. Tests should check that a failed write leaves the existing logo untouched, and that a successful save reads back as a valid JPEG.